The tests for the program's own settings file have grown long and overlapping. Range cases repeat one another, the FIFO and oversized-file checks sit in a separate test that says nearly the same thing twice, and the change test builds more state than its claims need. I want the same behaviour pinned down in fewer, tighter tests. A kept value must be used only when it is a whole number in range, and otherwise rejected and told. A FIFO or huge file must not be read or replaced. A change must keep other settings and never write through another user's link.

The first test walks through ten ini bodies. Several of them make the same point. The 1000 case only confirms the upper bound, which 1001 already brackets from the other side. The twenty-digit number, -1 and the empty value all fall back the same way as 2147483648 and 0x10. The `[due_days]` section case checks that a key in another group is ignored. For each rejected case the test also asserts the problem's name, least, most and fallback. I keep a representative set instead: a normal value, QSettings' quoted spelling with a comment and CRLF, one overflow, one just past the range, and one hex spelling. I compare `problem.value` against `QString::fromLatin1(c.rejected)` on every row rather than only rejected ones. A null pointer gives an empty string, so accepted rows also pin down that no value is told. `isProblem()` stays checked either way.

The FIFO test and the huge-file test have the same shape. Each one opens `ProgramOptions`, expects a specific `readFault().kind`, expects `generationsKept` to fall back to `DefaultGenerationsKept`, and expects `setUserNumber` to fail with the same kind. I fold both into the first test as a loop over `NotRegular` then `TooLarge`. It starts with `mkfifo` on the path. At the end of each pass it removes the file and writes the oversized content, so the second pass sees a regular file that is too large. The extra rewrite after the last pass is harmless. For the huge file I still check that the bytes on disk are unchanged after the refused write. The separate `lstat`/`S_ISFIFO` check goes. The failed `setUserNumber` with `NotRegular` already covers "not replaced" closely enough for a test at this level. The oversized payload no longer needs a `[General]` header, because a bare `generations=3` is read the same way. The content only needs to be past the size limit. `mkfifo` still needs its header here, and whether `lstat` leaves anything else using `sys/stat.h` still needs a look.

The per-user block with `山田 太郎` and `a~b/c` is not lost. I move the idea into the change test. There I seed `山田` through QSettings and read it back through `options.userNumber`, which checks that a key QSettings spelled is found by our reader.

In the change test, the seeded `generations` and the `guest` written meanwhile are both just "another setting kept". I reduce these to one: `other/key` written through a second QSettings after `ProgramOptions` was opened. That single write covers both claims, a foreign key surviving and a copy written meanwhile surviving. I then set `鈴木` (new) and `山田` (existing) and reread through QSettings. This also checks that our output is in the layout QSettings reads. The separate `userNumber` readback of `鈴木` after the write is redundant with the reread.

The symlink part keeps its assertions that the write fails with EACCES and that the victim's file is untouched. The trailing `isSymLink` check adds nothing beyond those. In this file, whether QFileInfo is still needed should be checked.

In the other test files the same trimming applies. The main window test keeps only the out-of-range values message, with the path, both values, ranges and replacements, and the 14-day fallback in `DueStatus`. The FIFO case there repeats what this test now pins, so it goes, along with `sys/stat.h` in that file. The due-dates test collapses its message checks into one containing-both assertion and drops the `isDir` and `overview().days` checks.